Every benchmark program carries its own copy of the same median helper, and the copies have already drifted in form. The benchmarks should share one median routine. That way the timing summaries agree across benchmarks and a fix only needs to be made once.

This yield benchmark defines median in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The best-yield, batch, reports, machining and distinct benchmarks each have an almost identical copy. Some check for an empty vector up front and others fold the check into a ternary after sorting. The results are the same, but the code is duplicated. I'll put one median in a shared bench_median.h header. Each benchmark includes it and deletes its local copy. A benchmark namespace that is left empty can stay as a bare namespace {}.

The shared version has to keep exactly the same semantics: pass by value so callers' vectors are not reordered, return 0 for an empty vector, and average the two middle values for an even count. This file probably still needs <algorithm> and <vector> for other code, so I'll leave the includes alone. A small test should pin down empty gives 0, {3,1,2} gives 2, and {4,1,3,2} gives 2.5.